When `--record DIR` points at a folder that already holds an earlier recording, the new run only overwrites the pictures it writes itself. If the earlier run had more steps, its later `step-NNN.png` files stay behind, so the folder mixes two runs. The gallery page lists only the new ones, but the pictures on disk do not match. Recording into a folder should leave only this run's pictures and page there, and other files in the folder should be left alone. Also, a run that fails before writing any picture should not leave behind empty folders it created.

Today `start` copies `settings.record_folder` into `folder` and calls `make_folders`, a mkdir -p that ignores EEXIST and then checks that the path is a directory. `step` writes `/step-%03d.png` through `write_png` and then rewrites `index.html` through `write_whole_file`. `discard` does nothing. Nothing looks at what is already in the folder, so files from an earlier, longer run survive. Nothing records which folders this run created, so a failed start leaves them behind.

I don't want to empty the folder: the user may have pointed `--record` at a folder with other things in it. So `start` removes only names this output could have written: `index.html`, and `step-` followed by at least three digits and `.png`. The three-digit minimum matches the `%03d` padding, and it still accepts longer numbers such as `step-1234.png`. I read the whole listing with `opendir`/`readdir` first and unlink afterwards, so I'm not deleting entries while `readdir` walks the directory. Each candidate gets an `lstat`. A directory with one of those names is skipped and left for the later write to fail on. A symbolic link is unlinked itself; its target is not touched. `ENOENT` from `unlink` is accepted, because the file may already be gone. Any other error stops the start with a message that names the path.

For cleanup, `make_folders` pushes each prefix it actually created with `mkdir` onto `made_folders`, outermost first. Folders that already existed are not recorded. `discard` then calls `rmdir` on them in reverse order, but only when `steps_written` is still zero. Once a picture exists, the folder holds real output and must stay. `rmdir` refuses to remove a folder that is not empty, so a stray file in one of them just leaves that folder in place, and I ignore the error. `start` resets both `made_folders` and `steps_written`, so nothing carries over between shows. `steps_written` goes up right after the picture is written, before the page is written.

Paths in error messages now go through `printable`, which probably comes from `files.h`. A folder name with control characters then cannot garble the terminal. `write_whole_file` is being moved out of the gallery-page source, and I need to confirm it is now declared in `files.h`, since this file includes that header. The fields `program`, `seed_in_use` and `seed` now come from `step.show`, which matches how `Step` is changing elsewhere. I still need to check that `Step` really carries that pointer.

A test should fill a folder with `step-001.png` through `step-005.png`, an `index.html` and an unrelated file, then record a three-step show into it. Afterwards `step-004.png` and `step-005.png` must be gone, the unrelated file kept, and the new page must list three pictures. A `step-01.png` (only two digits) must survive. A directory named `step-001.png` must survive, and the write into it must then fail with a clear message. A symbolic link named `step-002.png` must be removed without touching its target.

Another test should record into a fresh nested path `a/b/c` and make the show fail before its first picture. Then `a`, `b` and `c` must all be gone. If `a` already existed beforehand, it must remain. Finally, a failure after the first picture must leave the folder and its pictures in place.